When several nodes share one host, a "CertInstalled" report can be credited to the wrong node's request. Today the match relies only on the reported node name or IP address. The report should mark the request belonging to the node that actually installed the certificate, so install status stays accurate per node.

Today InstalledRequest walks the certificates in the store and looks up each one's request. It keeps two candidates: the latest request, by receivedMs, whose record names the report's node name, and the latest whose record carries the report's IP address. The name match wins, and the address match is the fallback. Nodes on one host share an address, and their names may not tell them apart either, so one node's report can mark another node's request as installed. The call itself carries better evidence. A node reports with the certificate it has just installed. When the message has a trusted client certificate, its common name should equal the request's coreId.

So ServeCertInstalled reads the peer common name, but only when HasTrustedClientCertificate holds, and passes it in. InstalledRequest tracks a third candidate by coreId and prefers it over the name and address matches. I keep the existing fallbacks rather than replacing them, because a report without a trusted certificate still has to be matched somehow. An empty peerCn must skip the coreId match entirely. Tests should pin down three things: two requests on one address resolve by peer CN, the latest coreId match wins, and the name then address fallback is unchanged when no CN is given. Any other callers of InstalledRequest probably need updating for the new parameter.